When Tonekeep starts and a profile's device is gone, the profile falls back to the currently selected device. But selecting it overwrites the stored profile for that entry. The stored profile should survive untouched so it returns when the device reappears.

The test records every stored value, then starts Tonekeep without the device and rereads the programs snapshot. Right now it explicitly skips comparing the names ending in '1' that don't start with "Name". That exception exists because the fallback selection of entry 1 stores its settings over the vanished-device profile. So the test tolerates exactly the loss we want to stop. The fix belongs in the program: a fallback selection should not persist anything over the stored entry. The test then just drops that skip, and the comment gains a note that the selection stores nothing over the profile.

The "Normal Windows" exception for entry 0 remains, since that entry is stored at every selection of it, and its Name, Settings and Mixer values are still checked. With the skip gone, every value of entry 1 must equal what was stored before the device vanished. That pins down the new behaviour. I still need to check where selection triggers a save, so only the fallback path is exempted.